In the simulator, makes and native clips report "running" on the first read by default, so every test has to poll or pass zero poll counts just to see finished work. Work with no configured delay should read done on the first read, and `jobs` should also accept a vanish mode.

Right now the `Faults` struct defaults `makePolls` and `videoPolls` to 1. That means any make or native clip stays "running" for one read before it is done, while `jobPolls` already defaults to 0. This is inconsistent. It also forces tests to either read a row twice or opt out with `--make-polls 0` or `{"makePolls", 0}`. I'll set both defaults to 0 so finished work reads done immediately, which matches the existing comment for `videoPolls` ("0: done on creation"). Anyone who wants in-flight behaviour can still ask for it with the flags.

I'm also extending the `jobs` mode comment to list `vanish`, meaning jobs created before the fault answer 404. The handler side of that still needs a look. The tests change with this. The still walk should drop its expectation of a running first read and assert done straight away. The explicit zero-poll setup can go. A new test should pin that `--job-polls 2` gives two running reads and then completed, and that `--make-polls 1` gives one running read and then done.